When the JACK server goes away, the host closes its client at once from Tick, and that close can hang because libjack may still be busy with the dead client. The host should stop serving immediately and report the loss. It should release the old client only when it tries to join again, so the audio loop never stalls.

Today, when Tick sees serverGone_, it calls Leave, which calls Close and so jack_client_close on a client whose server has just died. libjack may still be working with that client, so the close can block and freeze the loop. I could move the close to another thread, but that would add a lifetime problem. Instead I mark the host as departed: Joined() returns false while departed_ is set, and sampleRate_ and bufferSize_ are reset. RateChanged(0) is reported and a retry is scheduled. Close clears departed_, and Join calls Close first, so the stale client is released just before the next attempt.

Every check that used to be client_ != nullptr, except the one in Close, now needs to use Joined(), including ClientName and Tick. Leave then reports RateChanged(0) only if the host was joined. Because sampleRate_ can now be 0, OnBufferSize must skip Prepare in that case, since it is also called when the callback is set. A test should stop the server and check that Tick returns promptly and the host rejoins. The xrun test also changes: a deliberately stalled block must raise the count.